The painting module still exports a standalone painter for the five plain shapes (rectangle, round rectangle, ellipse, line, circle) that draws with only the object's pen and brush. The binding code likewise exports a helper that reports whether a kind's reference for a given purpose is switched on in a block. Neither appears to be needed any more, and the painter repeats pen and brush handling that the main object painter already does. Both should be dropped from the code and the public headers, with no change to how any object is actually painted.

PaintPlain builds a brush and a pen from the object's records and looks the kind up in kPlainShapes, a table keyed by the five plain kinds. If the brush, the pen or the row is missing, it returns without drawing. Otherwise it saves the surface state with SurfaceStateGuard, selects the real brush and pen or kNullBrush and kNullPen according to m_bHasBrush and m_bHasPen, and calls the row's lambda. The Line row goes through LineEndPoints, and the Circle row goes through PaintCircle. The same brush and pen selection already sits in PaintObject, just before it calls rule.painter, so this second path only duplicates it. refSwitchedOn is a thin wrapper: it calls controlRefFor and then ControlRef::on.

I am deleting these instead of merging PaintPlain into the rules table or keeping it as a wrapper around PaintObject. That is only right if nothing outside still calls either function, so a project-wide search for both names has to come back empty before I cut anything. I also remove the header declarations and their comments. The header numbers its painters by slot ("Slot 9" here, "Slot 10" for PaintControlNumber). Once slot 9 is gone, that numbering may need a look in case something else refers to it.

Some things could be left orphaned. LineEndPoints and PaintCircle lose the callers they had in the table, so I need to check whether they are used elsewhere or become dead and trip unused warnings. The same goes for KindTable, KindRow and KindSet, and for any includes they pulled into this file. In the binding file, controlRefFor and ControlRef::on should still be used by other code, but that needs confirming. No behaviour should change. The build has to succeed, and the existing tests for PaintObject on the plain kinds, including the no-pen and no-brush cases, should pass unchanged, which shows the remaining path still covers them.